Every encoding sweeps its output folder for work files that earlier runs left behind and deletes them. Today the sweep goes by the name pattern and by whether the file is locked. A user's own file that happens to fit the "<stem><mark><six characters><extension>" form can be deleted by a later run, and so can a copy of a work file saved under another name. Only files this program really made as work files should ever be removed. Where that cannot be proven, the file should be left alone.

Right now takeAbandonedWorkFile opens the named file. It hands it back to the caller as removable if it is a regular file we can write, if an exclusive non-blocking flock succeeds, and if the name still points to the open file. The caller in the encoder also checks for empty or RealMedia contents. A lock that nobody holds only shows that no one is writing the file right now. It does not show that we made it. So a user's file, or a renamed or copied work file whose name still fits the form, passes every check.

The fix is to give each work file, when it is created, a positive mark that only it can have. I will store an extended attribute, user.morvane.work, whose value is the file's own base name, set with XATTR_CREATE on the new descriptor. The sweep then needs a value that matches the name exactly, so a copy under a different name does not count. I considered a registry or sidecar file next to the work file, but it can drift out of step with the work file, while the attribute stays with the inode.

On file systems without xattrs, such as FAT and some tmpfs or NFS setups, setting the attribute fails quietly and the file stays unmarked. That means a crashed run leaves its file behind, which is acceptable. The mark check should run before flock, so we never lock a file that is not ours. Once a work file is renamed into place as the result, the mark has to be taken off; otherwise the finished output would still look like a work file. I also want the sweep to skip the source file. Tests should cover four cases: an unmarked look-alike survives, a file marked with a different name survives, a correctly marked unlocked file is removed, and the finished output carries no mark.